The command-line tests repeat the same few lines over and over. Each case that never starts a simulation gets its own test with its own temporary directory, run, output check and status check. Adding an option or a failure case means copying a whole test, and the cases are hard to compare side by side. A project file that does not exist is not checked against a recorded console. I want every such command line, with the full console it prints and its exit status, listed in one readable place. Adding a case should take one line.

Today the no-simulation command lines are spread over several tests. One covers no argument, one covers unknown options and a second file argument, and one covers -v with an argument. Another loops over -h, -s, -d, -hello and -sx. One checks -c and -m5 without their control files, and one checks -b0. Each builds a TempDir, calls run_program_in, normalises the output and compares it, either to a golden file under run/golden or to kStartLine plus a literal message, and then checks the status. Underneath they are all the same test: arguments in, whole console and status out.

I will fold them into one table-driven test. Each entry holds the argument vector, the expected console and the expected status. The console field is either the name of a golden file or the literal text. I tell them apart by whether it ends in ".txt". That is safe here because every literal expectation ends in a newline, so none can be mistaken for a file name. I also considered keeping the loops and only sharing a helper. A single table makes the whole behaviour of the entry point readable at a glance, and it is where a new line like "absent.prj" naturally goes, with its console recorded in a missing_project.txt golden file and status 1. That golden file has to exist under run/golden, so I need to add it or check that it is there.

Bare -v stays a separate test, renamed so its point is clear. It runs no simulation: it reads -v as a project file name. It checks stderr as well as stdout, and by substring rather than the whole console. That does not fit the table's shape, so it stays on its own. For the same reason, OptionsMatchOnTheirFirstTwoCharacters and the overlong-name tests stay as they are.

Sharing one TempDir across all cases is the edge I have to watch. Before, each test had a fresh directory. Now a file that one case leaves behind could change a later case. None of the cases writes a project, and "absent.prj" must stay absent. Still, I should check that -b0, -c and -m5 create nothing, or nothing that matters, in the working directory. The empty argument vector cannot use args[0] in SCOPED_TRACE, so that entry is labelled "no argument". Every other entry is labelled by its first argument. The duplicate "x" second arguments are harmless. ends_with needs C++20, which I should confirm the test target builds with.

The multi-run batch test, EachRunNumbersItsOutputAndAppendsItsTime, does run simulations through write_small_project. It does not belong among lines that run nothing, so it goes out of this file. Before removing it I should check that the numbered summaries and the three lines of out_time.dat, the first beginning "total time (s): ", are covered elsewhere. Once it is gone, the <algorithm> dependency for std::count and the projects support header may be unused here. OneFailedRunFailsTheBatchButTheOthersStillRun probably still needs write_small_project, so the includes need a look rather than blind removal.

The test should pin down the exact normalised console and the exit status for every entry. Those are: usage with status 0 for the bad or extra arguments, the version banner for -v x, only the start line for -h, -s, -d and their longer spellings, and the SCE and Monte Carlo open failures with status 1. It should also cover the zero-run batch message with status 0 and the missing project golden with status 1. A failure should name the case through its trace label.